A command-line run of a filter cannot reproduce what the studio did. It always starts from the filter's fresh defaults, so the user's saved settings, including the last OK's values that the studio keeps, cannot be used. A copied command line therefore does not rerun what the studio ran. The run also cannot reproduce the studio's view zoom and centre, which filters use to place art and convert picks. A plug-in that crashed in the studio cannot be kept off either. The wanted outcome is to run from saved settings by name or from a copied record, and to give the view.

Today the Session class holds the host, the loader and the error stream. It starts plug-ins and runs filters, but it knows nothing about the user's saved settings. Setup can place a new drawing's page, and that centres the view, but it has no way to set view 0's zoom or centre. A filter opened through runFilter starts from the record it makes itself, so neither a named settings entry nor a record from Copy as command line can be replayed. The studio also has no way to keep a crashed plug-in from starting again, because start() takes whatever is asked for.

I'll add an optional View to Setup, with a zoom and a centre. setUp checks that the zoom lies between 1/32 and 64 and then writes it into host_.view(). The check is written in negated form so that a NaN also fails. Disabling a plug-in is a list of names that start() looks at right after its check for a plug-in already started. I report that the plug-in is turned off, using the same prefix it already picks for named and unnamed plug-ins, so that asking for it explains why. For settings, the Session owns a SettingsStore that it loads lazily: only runs that touch settings read the file, and the load's warnings go to err_. useSettings and useRecord both go through one loadRecord. That routine has to guard against the size of the record, because a record of the wrong size would be read past its end. So the filter makes its own record first, through a cancelled, unseen dialog, and the stored bytes are then checked against it. An unknown name throws, with a message that lists the saved names, or points to the list command when none are saved.

Tests should cover several cases: a zoom just outside either bound is rejected; a disabled plug-in gives its message; "last" against a named entry; the missing-name message with and without saved entries; a record of the wrong size; and a hex record that round-trips.